A file lock today is tried only once, without waiting, so a reader or an in-place edit is turned away whenever another program briefly holds the file, for example during a save. It should wait a bounded while for the holder to let go and only then refuse the file as in use.

Right now FileLock(int fd) calls lockNow once, and locked_ simply records whether that single non-blocking attempt won. A caller that must not see a save half done, or that reads, changes and replaces a file, needs to wait out a short hold instead of failing at once. It also needs to give up in the end, so the refusal comes back as InUse rather than hanging. A blocking flock cannot be cancelled after a time, so I add a second constructor that takes a patience duration and polls lockNow until a steady_clock deadline. The pause starts at 2 ms and doubles up to a 25 ms cap, which keeps short holds cheap and long ones from spinning. A negative fd returns at once with nothing locked.

The header needs the declaration and an include of chrono. HeldFile will build on this constructor. A test should cover three cases: a lock held past patience leaves locked() false after about that time, a lock released partway through is acquired, and zero patience still makes exactly one attempt.